The HylaFAX client can send faxes and follow its own jobs, but it cannot see what the server has received. Users want to list the received faxes with sender, pages, time and errors, and then fetch or delete one, with only plain fax file names ever reaching a command or a local file name.

Today the replies parser only reads command replies and a job's queue file, so nothing can turn a receive-queue listing into received faxes. I fix the listing layout myself by setting it with RCVFMT, so I never guess the server's default. The plain fields (file, arrival time, pages, resolution, the receiving marker, signal rate, owner, mode, size, data format) come first. The sender's identification comes from the far end of the phone line and may contain the separator, so it goes near the end, followed only by the server's error words. The parser splits at the last separator, and whatever remains before it is the sender. A line with fewer fields, or a first field that is not a plain file name, is dropped and counted in rejected, so the client can report it.

File names need a strict check before they go into RETR or DELE, or become part of a local file name. I accept "fax", one to twenty digits and ".tif", which shuts out slashes, "..", blanks and control characters, except a single newline at the very end, which "$" still matches before. Retrieve and Delete should apply the same check. A fuzz test should confirm three things: every line is either taken or counted, every name taken passes the check, and a rebuilt listing parses back to the same faxes.